orvane-cli can show slots, the blockstore, folder listings and single blocks, but it cannot get a stored file's contents out. Users need three things from the command line: the allocation records of a stored file, its bytes written exactly (all of them or a range, with an option to check each block's MD5), and every blockstore block, decompressed, in one raw file. These are needed to recover and inspect data.

The commands header declares one entry point per subcommand, each returning the exit status. The last of them today is RunBlock. I am adding RunAlloc for the allocation records and RunDumpBlockstore, which takes a flag for the rebuilt sequence. Extract takes more arguments than the others, so instead of a long parameter list I am giving it an ExtractOptions struct: backup, path, output, start, an optional end, and verify. The end is std::optional because an explicit end has to be told apart from "up to the file's size". Main sets it only when --end was given, and the command clamps it to the size. That is why the header needs <optional>.

The edge cases are a start beyond the size, a start after the end, and an output path that is the container itself. A test should pin down each of these, and also that an end past the file's size writes exactly the file's size and no more.